The automatic stretch can only set its limits from the min/max percentiles. Faint astronomical images often come out too dark or flat that way. I want a second automatic method, a midtones stretch, that clips shadows just below the sky background and applies a midtones curve so the background sits visibly above black. It should be selectable in the settings and on the command line.

Today AutoStretch makes sure the source histogram exists and resets the limits to full scale. It then calls ComputeAutoLimits with PercentMin/PercentMax, starting from the current lower and upper positions, and sets the upper and lower sliders from the result. There is no notion of a nonlinear curve beyond gamma. The fix is to branch on the state's AutoMethod. For Midtones, I take lower, upper and balance from ComputeMidtonesLimits. Lower comes from the shadows bin and upper from the top bin. Then I set both positions, call KeepLowerBelowUpper for safety, and hand the balance to SetMidtones, which builds a table that replaces the gamma table in the mapping.

The percentile path has to call SetMidtones(stretch, 0.5) explicitly. Otherwise a curve left over from an earlier midtones run would keep distorting a percentile-stretched view. Tests should check two things. Switching methods clears the curve. The midtones limits keep lower strictly below upper, including for the sample-level kinds, where BinPosition maps bins differently.